When Ridgeloom's local activity store file can be read but not written, the app opens it as if everything were fine. The user can go on editing activities, and nothing warns them. At quit, the "Changes Not Saved" box blames another program holding the store busy, which is the wrong reason.

The app should say at start that changes of this launch will not be kept, as it already does for a temporary in-memory store, and it should name the file to fix. The quit box should give the real reason. A failed read of the store should also reach the user once per launch, not only the log.

Today `makeContainer` tries the cloud store, then the on-disk store at `localPath`, then an in-memory one. It reports one of three `StoreKind` values. A local store whose file has mode 0444 still opens successfully, so it comes back as `StoreKind::local`. The start-up check in main only looks for `inMemory`, so no warning appears. Every save then fails. `saveBeforeExit` returns an error, and main wraps it in a fixed text that says another program kept the store busy. The user loses a session's work and is pointed at the wrong cause.

I will add a fourth kind, `readOnly`. `makeContainer` returns it when the local container opens but its main context's database reports `isReadOnly()`, and it logs one warn line under "Persistence" naming the path. I prefer this to treating the store as a failure and falling back to memory. The existing activities can still be shown, and that is worth keeping. The only thing the user must know is that nothing new will be written.

The start-up warning moves out of main and into the app. `startupWarning()` returns a title and text for `inMemory` and `readOnly`, and nothing for `cloud` or `local`. The read-only text names the store's path so the user knows which file to make writable. `showStartupWarning()` opens a window-modal box with `open()` instead of the blocking `QMessageBox::warning`, and main schedules it with a zero-delay single shot. That way it runs inside the real event loop, and a quit request from the Quit action or SIGTERM can close it along with the windows and end the loop. A nested loop could otherwise keep the app alive. The box deletes itself on close and uses plain text, because the path could contain markup. It logs a line once it is shown.

The quit failure text should come from the data error itself. `quitSaveFailureText` maps a `DataError` to wording that names a lock, a full disk or an unwritable store, and `saveBeforeExit` returns that text. The caller in main needs to stop wrapping the error with the lock sentence. While I am here, read failures also deserve a voice. A `checkStore()` step runs SQLite's quick check off the GUI thread using QtConcurrent and a future watcher. Its result, like any failed read, goes through `reportReadFailure()`, which always logs and shows the "Activities Could Not Be Read" alert only the first time, guarded by `readFailureShown_`.

A test should create a store, save a ride, and make the file 0444 with its folder left writable. Reopening it must then give `StoreKind::readOnly`, exactly one Persistence warning line, a start-up warning naming the path, and quit text that mentions the unwritable store rather than a lock. Tests often run as root, and root can write a 0444 file anyway, so the test must open files with an unprivileged filesystem uid for the check to mean anything.